Start-up treats a save folder whose lock file cannot be taken, because something already sits under its name (a folder, a link, a pipe, another account's private file), like any other lock failure. Play then goes on with no lock, and a second copy could write into the same saves. Such a folder should count as held by another copy. A custom folder should be left for the default folder, with the reason shown. Otherwise the game should say what is in the way and exit. Start-up cleanup of left-over temporaries should also touch, in each folder, only the files the game writes there.

Today WinMain takes the save folder's lock through folder->LockSaveFolder and switches on three results. Acquired marks the folder locked. HeldElsewhere reports the folder as in use and returns. Failed falls through to a branch that looks at whether the folder exists, and lets play go on. The folder header now documents two more outcomes from that call: Blocked, when a lock file is in the way, and Unsupported, for a file system without locks. As things stand, a lock file path taken by a folder or a symbolic link does not hold the game back. Nothing proves no other copy is behind it, so I treat Blocked as HeldElsewhere, and nothing of this copy's should be written there.

The case split follows how the settings dialog already treats a refused folder. If the blocked folder is one the player chose (GetMode() is kCustom), I hand it to app->UseDefaultSaveFolderInstead with a message naming LockFileName(saveFolder) and GetSaveFolderLockFault(). I then re-read the folder and try the lock again there, which is why saveFolder can no longer be const. If the default folder comes back empty, I count that as Failed and do not try to lock an empty path. If the default folder is itself blocked, or the folder was never custom, it joins HeldElsewhere. That shared message gains a line with the lock file's name and the fault in brackets. I build the text as a std::string and pass it through "%s", so nothing in a path is read as a format directive. Unsupported goes with Failed: told once, and play goes on. The tests pin the fault texts for a planted folder and a symbolic link.

The cleanup of temporaries has its own flaw. RemoveLeftOverTemporaries takes a flat list of folders and applies IsGameFileName to each of them. That removes any game-named temporary in the settings folder and in the save folder alike. But a custom save folder may be shared with other programs, so a temporary there that merely looks like the settings file is not ours to delete. I pair each folder with its own name test in a small struct: IsSettingsFolderFileName for the settings folder and IsSaveFolderFileName for the save folder. The loop then passes own.isOwnName into FileRemoveReplaceTemporaries. Both predicates need to exist next to IsGameFileName, and their name sets should be checked against what is really written to each folder.

The conditions for clearing stay as they are. The settings folder is cleared only when instanceLock.held(), and the save folder only when saveFolderLocked. The working folder is still skipped by comparing canonical paths. I also expand the comment at the home lock: that lock lives in a folder private to the account, and when it cannot be had, the save folder's lock does the guarding and the settings folder is not cleared.

Some edge cases need care. After a fallback, saveFolderLocked and the later cleanup must refer to the default folder, not the blocked one, so the reassignment has to happen before the switch. The dialog side must leave a blocked custom folder abandoned at start alone when the sheet is confirmed unchanged: no box, the default folder stays in force, and the setting stays as written. The dialog test covers that.

For start-up tests, I want a custom folder with a directory planted at the lock path. Start-up should fall back to the default folder and lock it, and the setting should stay. A blocked default folder should produce the exit message with the fault line. The cleanup tests should check that a save-name temporary in the settings folder and a settings-name temporary in the save folder both survive, while each folder's own temporaries go.